The version-resource support that builds the embedded version block is filed under the POSIX platform area and namespace. It is not generic POSIX code: it targets Linux builds and places its output in a dedicated binary section. That misplacement makes the platform layout misleading and invites code for other POSIX systems to lean on it. I want the version description and writer code moved to the Linux platform area, and its callers updated to match. The check tool and its plugin must still embed exactly the same version data as they do now.

Right now this file includes platform/posix/VersionBlockWriter.h and builds everything from posix:: types. VersionStrings returns a 13-entry std::array of posix::VersionString. Describe wraps a posix::VersionStringTable pointer into a posix::VersionDescription with the fixed-info fields, one table and one translation. There are two descriptions, kVersionDescription and kPluginVersionDescription, for the check tool and the plugin. Another translation unit feeds check::TRELMARK_VERSION_DESCRIPTION to posix::VersionBlockWriter<4096> and trims the result with posix::TrimVersionBlock into an array placed in the ".trelmark.version" section. Nothing in this is POSIX in general. The section placement and the consumers are Linux concerns, so the posix label is simply wrong.

I'll move the header to platform/linux and give it a Linux namespace. The obvious name, linux, won't work: GCC and Clang predefine linux as a macro in GNU dialects, so namespace linux would probably expand to namespace 1 and fail to compile. I'll use linuxapi instead. I'm choosing a clean move over leaving a forwarding header or a namespace alias under posix. An alias would keep the misleading name alive and let new code keep depending on it.

The rename is purely mechanical. The values are untouched: the field order in Describe, the 0xFEEF04BD signature, the kVersionMS/kVersionLS packing, kTranslations and the 4096 writer capacity all stay the same. DWORD is still used here, so I need to confirm the moved header still provides or includes it. Beyond this file and the writer's translation unit, I still need to check the build files that list the header and grep for any other posix:: users of these types. The continuation line of the VersionStrings parameter list is aligned to the old, shorter return type, so the formatter may want to re-indent it.

Because everything is constexpr, a successful build already shows the types line up. The meaningful test is that the bytes in the .trelmark.version section are identical before and after the move, for both the check binary and the plugin. A golden comparison of that block, or of the parsed version strings and fixed-info fields, would pin that down.